The File menu's Export CSV and Export PDF report commands have no tests, so nothing checks where they offer to save, what they write or what happens when the save dialog is cancelled. The two handlers also repeat the same dialog-then-write steps. I want one test that covers both exports. Each should suggest a file beside the data file, with the data file's name and the export's suffix. It should write to the file the user picks, and write nothing if the dialog is cancelled. Neither should raise a message when all goes well.

Right now ExportCsv_Click and ExportPdf_Click each call x_.messages.SaveFileName with a title, a name built by Suggested from the document path and the suffix, a filter and the suffix. Each returns if the path is empty. Otherwise it writes through ReplaceWholeFile and shows any error in an Exclamation MsgBox. The only difference is the title, the filter, the suffix and how the bytes are made. In the PDF case that means building a PdfReportContent from the lines, the stats average mode, the graph's time unit and today's date. I plan to move the shared part into one private Export that takes the title, filter, suffix and a std::function returning the QByteArray. That gives one place to test and one place to fix. The content is passed as a callable rather than as bytes so the report is only built after a path has been chosen. A cancelled PDF export then does no rendering. The header needs the declaration and probably an include for functional.

To test it, the fake message sink has to answer the save dialog. I plan to give it a SaveFileName override that returns a settable saveAs string and appends each suggested name to suggestedFiles. Leaving saveAs empty stands for a cancelled dialog.

The test loads two records. One name starts with "=", so the CSV's cell escaping gets checked too. The first Export CSV runs with no answer, so it is cancelled. Then it exports CSV to out.csv and PDF to out.pdf in the data file's folder. It compares the three suggestions to Examora.csv, Examora.csv and Examora.pdf in that folder. That shows the cancelled run still suggested a name, and that the suffix follows the export. The CSV is compared byte for byte. That covers the header, CRLF line ends, ISO dates and the leading apostrophe on '=Risky. For the PDF it is enough that the file starts with "%PDF-", since the full bytes are not stable enough to compare. Finally prompts must be empty, so no error box was shown for the cancel or the writes.

While I'm in the file, the long QCOMPARE in the merge test gets reflowed by the formatter. Only its layout changes, not what it compares.